Pasting a very large clipboard text into the expression box uses far more memory than it should. The paste handler makes several full copies of a text that may be tens of megabytes. It should paste the same text and print the same line using as few copies as possible.

Right now the paste handler reads the clipboard into an optional string. It passes that to CleanString by const reference, which builds a second string. Then it calls plat::utf8::Repaired, which builds a third string, and concatenates that onto the "pasted Clip: " prefix, which inserts the prefix at the front of that third string rather than making a fourth. With a clipboard of tens of megabytes, every one of these copies counts.

CleanString now takes its argument by value and compacts the kept characters in place, so I can move the clipboard text into it. A moved-from string can no longer be printed, so the log line has to be built first. To build it I append the repaired text straight onto the prefix with the new AppendRepaired, which avoids the temporary string. The order matters: the repaired text is appended before the move, and the line is printed after the insert. The printed text stays the repaired original, not the cleaned one. A test should check that the box receives the cleaned text and the line shows the repaired raw text, including malformed bytes.